The static-file fuzz target only checks that the file lookup stays inside the assets folder. Now the server reads files by name from the resolved folder, so the target should also check that reading finds exactly what lookup finds and returns only in-folder content.

Today checkStaticFile derives a name and extension from the fuzzed path. For each candidate, the bare name and "control-ui/" plus the name, it calls findResource against the web root and "assets". It then requires that any hit lies inside the assets folder and is not the folder itself. serveStaticFile is moving to readResource on a once-resolved assets folder, which returns a found flag and optional content. So the path the server actually takes is no longer fuzzed at all.

I keep the findResource check as it is. For each candidate I also call readResource on the assets path. I require that its found flag equals whether findResource returned something, so the two stay in step. I also require that any content it reads equals "inside", which is probably what the fixture writes into in-folder files. A found file with no content is allowed, since the server answers that case with 500. The header comment should also say that reading stays inside.